When a store to the KV-218 (PC to KV-218) stops after the programmer has already been asked to erase its flash, nothing warns the user that the programmer now holds an incomplete image. Its stand-alone runs would then use that broken image. The user should be told to store the image again.

In Converse, the flash download sends FlashErase for the selected type and then waits in AwaitErase. From that point the programmer erases whatever the host does next, so any stop after it leaves a partial image behind. Right now nothing records that the erase was requested. Whatever reports the end of the run cannot tell a store that failed before touching the flash from one that failed after wiping it.

My fix is to keep a flag, flashEraseAsked, in RunControl, since the controller already reads other run outcomes from there. RunFlashDownload clears it before OpenRun, so a run that fails early never reports a stale erase from an earlier run. Converse sets it just before sending FlashErase, not after the acknowledgement, because once the request is sent the erase may already be under way even if the reply times out.

The controller then needs to turn the flag into the incomplete-store warning when a store does not finish. That part still needs a look. Tests should check three things: the flag stays false when the port or run fails to open, it is true once the erase is sent even if the wait then stops, and it is reset at the start of each store.